Two problems in the row text field. First, pasting trusts the row clipboard format no matter what, so a stale entry or one from another program ends up pasted in place of the plain text the user actually copied. When the plain text on the clipboard does not match the row content, the plain text should win. Second, when the grid changes a row's length to fit the sign width, the field keeps its old size hint and does not relayout. It should resize whenever the row's maximum length changes.

Today paste() reads RowMimeType and, if the data is non-empty and has an even size, splits it in half into text bytes and attribute bytes and uses that. It never checks the plain text sitting alongside it. If another program sets the same format, or our own entry is left over while the text beside it has been replaced, the user gets content they did not copy. Our copy writes both the row bytes and the display text, so a true copy from a field always has matching plain text. I will move the decoding into a helper, copiedRow, that returns an optional. It builds the TContect and then compares mime.text() with textForDisplay of the text half. On a mismatch it returns nullopt, and paste falls through to the existing plain-text branch with oneLine and the UTF-16 check. Matching on the display text is enough proof without inventing a checksum. The odd-size and empty checks stay.

The test sets the row format to four bytes, "\x01\x02" as text and "AA" as attributes, with the plain text "q", pastes at position 0, and expects "q" to be inserted before the existing "g綠". The earlier cut-and-paste between fields must keep its colours, which shows that genuine copies still match.

For the length: the grid sets maxLength from the sign width, but RowChange carries no bit for that, so modelChanged never calls updateGeometry. Adding a change bit would mean touching the model and every listener. It is simpler to store m_shownLength, initialised from maxLength() in the constructor, and compare it on every change notification. That assumes the length change comes along with some notification; if the grid sets the length without notifying, it still needs a look.